Today drennik takes mail for delivery over LMTP and SMTP only on TCP ports. An MTA such as Postfix on the same host usually hands mail to a local delivery agent through a Unix-domain socket. It expects that socket to have a chosen path, permission mode and group, so that only the MTA's group can write to it. Drennik should be able to listen for LMTP on such a local socket as well, configured with `--lmtp-socket`, `--lmtp-socket-mode` and `--lmtp-socket-group`. It should say on startup that it is listening there.

The startup code opens the LMTP and SMTP TCP listeners before it may switch to the run-as account. It then passes both to the service through UseDeliveryListeningSockets and prints each listening port. The options now carry a socket path, an octal mode and a group name. I open the local listener in the same place, right after the SMTP listener and before BecomeAccount. A socket in a directory only root can write to, or one that needs a chown to another group, can probably only be set up while we still have the privileges. Opening it after the drop, or lazily inside the service, would give up that chance.

The group name is resolved with platform::GroupId. If the name does not resolve, I print a message naming the group and exit with 2, the same code I use for a bad option. A failure in OpenLocalListener itself is a runtime problem, so it exits with 1 and shows the error text. When no group is given I pass gid -1, which I take to mean "leave the group as it is". When the path is empty, the listener stays at -1 and nothing changes.

The service then receives the new descriptor as a third argument. Other parts have to change with it. MailService has to accept and track a local LMTP listener kind. Per-address connection limits must not count local clients, who all share one meaningless peer address, though the total limit should still apply. The reload table has to treat the three socket options as not reloadable. Tests should pin down option parsing: octal mode, the 0777 bound, and the %04o text. They should also check reload classification, and that the per-address limit is skipped for LmtpLocal.